When a test restarts the database server, the scratch schema it created is never cleaned up. The teardown runs its drop on a dead session, and the error escapes a destructor and can abort the test run. Teardown should still drop the schema. If it cannot, it should report that as a test failure rather than crash.

The PostgresScratch destructor currently runs "DROP SCHEMA <schema> CASCADE" through admin_ whenever admin_ is set, and assumes that session is still alive. A test that restarts the database server ends that session. executeScript then probably throws, and an exception leaving a destructor terminates the process, so the whole suite dies and the schema is left behind. The fix is to check admin_->usable() and, if the session is gone, reopen it with db::open(server()) before dropping. This seems better than skipping the drop, because skipping would leak schemas across runs.

Reconnecting can itself fail, for example if the server did not come back. So the reopen and the drop both go inside a try block. Any std::exception is turned into ADD_FAILURE, with the schema name and what(), which keeps the failure visible without throwing from the destructor. The early return when admin_ is null stays as before.

A test should restart the server while a scratch schema is alive, then confirm afterwards that the schema is gone. A second test should check that an unreachable server gives a non-fatal failure rather than termination.